The node executable is started by launch_ros with ROS command-line arguments taken from the launch file, either no ros_args or ros_args:="--log-level info". Nothing checks that these real command lines actually start the node, or that a bad one fails cleanly. Examples of bad ones are an empty argument, "--log-level info" passed as a single token, an unknown log level, or a trailing -r. What I want is for the good command lines to start normally and exit 0 on SIGINT. Each bad one should produce exactly one fatal line naming the problem and exit with status 1 before anything else is printed, so launch failures are easy to diagnose.

The process test fixture's Run helper always starts VELMORA_NODE_EXECUTABLE with no arguments. It sets AMENT_PREFIX_PATH and VELMORAPLUS_DATA_DIR and sends SIGINT once the executor's threads are running. Because of that, every process-level test only covers a bare launch. The command lines launch_ros actually builds from the launch file are never run, so argument handling is only covered indirectly, if at all.

I will give Run a second parameter: a list of extra arguments, defaulting to empty, appended after the executable path. The timeout stays first and keeps its 60-second default, so existing calls keep their meaning. I considered adding a separate helper just for argument runs. It would duplicate the environment setup and the SIGINT timing, and those have to stay identical so that good runs behave exactly like the existing start test.

The good cases mirror launch_ros output. One is a lone "--ros-args". The other is "--ros-args --log-level info --ros-args", where the trailing "--ros-args" follows the rule that a repeated marker is tolerated. For each, the run must not time out, must exit 0, and stdout must contain "executor start". The bad cases cover the distinct failure modes. An empty string inside the ROS section should be reported as unknown, quoted as ''. "--log-level info" as one token is also unknown, not silently split. "--log-level loud" is an invalid value. "-r" with nothing after it is a trailing flag. The expected texts assume the node reports rcl's parsing errors in specific words. I probably need to check how the node currently handles rcl_parse_arguments failures and unparsed ROS arguments. It should emit one fatal line with that wording and exit with status 1, rather than throwing out of rclcpp::init and aborting with a signal.

For each bad case the test checks four things. The run does not time out. The exit status is 1 and the signal is 0, so an abort is distinguished from a clean failure. Exactly one stderr line contains "fatal", and that line contains the expected fragment. Finally, stdout never shows "executor start", which proves the failure happens before startup output. I reuse the existing SplitLines and LinesContaining helpers for this.

If the node does not already produce this wording, the error path in the node's initialization must change to match. Each failing case stops quickly, so none should hit the timeout. The good cases each take as long as an ordinary start, so the test runs the node six times in total.